Saving a coloured (RGB) picture through the output engine gives garbage when the writing cell is set up as one sample per pixel. The picture's block delivers each row as three (or four) components per pixel, of bytes or 16-bit words. The engine reads that row as one sample per element, so each output row holds only the first third of the real row, with every pixel repeated. Each pixel should be written once, taking its first component, and each output row should cover the whole row of pixels. Without this, exported colour images come out scrambled.

Today convertBlock takes the source's component count only from the writing cell, as src.channels, falling back to 1. It takes the per-sample width from src.elemBytes. The packed-row check compares d->pitch against fullW times that sample. For an RGB block, the block itself says channels is 3 or 4, but the cell claims 1, so the engine steps through the row one element at a time. The data are interleaved, so the first fullW elements cover only about a third of the pixels, each pixel's components in turn. That is the visible fault.

I could change the cell to declare three channels, but then b->channels would differ from srcChannels. The writer would also have to know the source is coloured, and other callers configure cells the same way. A narrower fix is to believe the delivered block when it clearly describes interleaved colour. I'll add a small helper, deliveredChannels, and use the block's channel count only when all of these hold:
- the cell says 1;
- the block says 3 or 4;
- the block's elemBytes equals the cell's;
- elemBytes is 1 or 2;
- the pitch is either 0 or exactly fullW·channels·elemBytes.

In every other case I keep the cell's own count. That keeps multi-channel cells and unusual pitches on the existing path. The derived srcSample must then use this delivered count, so the packed test and the row stride agree with the real layout. The block-budget computation near the top keeps the cell's own sample size. I'll rename that local to ownSample so the two don't get mixed up. Whether the later per-pixel loop really picks the first component when srcChannels exceeds b->channels needs a check.

Edge cases: a zero pitch means packed, so it is accepted. A fullW that is zero or negative is clamped to 0 in the row computation. A 4-channel block gets the same treatment as a 3-channel one.

The test should allocate a 4×2 bitmap with BitmapBufferAlloc, for both the byte and the 16-bit case. It fills pixel k with 10k, 10k+1, 10k+2 and serves it from a fetch callback that returns 3. The cell is declared as a single unsigned channel and the output type is int16. After ExpectedSize and Convert, the test asserts blockWidth 4 and blockRows 2, and checks that every output value equals 10·(row·4+x).